The effect objects in this module (light rays, diffusion warp, clip player) each expose a loose mix of drawing entry points. There are whole-screen and banded variants under different names, raw pixel pointers with separate first/end row integers, and "Plain" free functions that exist only so tests and benchmarks can reach the one-pixel reference kernels. I want each object to have one draw call that takes a target surface and an optional band of rows, defaulting to all of them. I also want the reference-versus-fast kernel choice to come from the shared kernel-form setting rather than from separate functions. That would let tests and benchmarks compare forms the same way everywhere, and it would give threaded callers a smaller, consistent surface.

Today LightRayEffect has draw(dst) and drawRows(dst, firstRow, endRow), and smoothRows takes pass, firstRow and endRow. DiffusionWarp has draw(dst), which calls drawCellRows(dst, 0, kRows - 1), plus shadePalette(firstShade, endShade) and drawShadedCellRows. ClipPlayer::draw and drawAdditive take a uint32_t* and two row ints. Alongside these sit smoothIntensityPlain and drawClipAdditivePlain, which run the template instantiations with the fast path turned off. smoothIntensityRows always picks the pairwise <.., true> form, and drawAdditive always picks drawClipAdditive<true>.

The problem is partly shape and partly selection. Every banded call site passes a bare pointer and two ints, with nothing to check that the buffer matches the object. The reference kernels are reachable only through special free functions, so each test or benchmark has to know which function is the plain one. The project has a kernel-form notion, KernelForm with kernelForm() and an override type tests can scope. The natural fix is to route the choice through it. When kernelForm() returns KernelForm::portable, smoothIntensityRows instantiates smoothPassRows<decay, false> and drawAdditive instantiates drawClipAdditive<false>. Any other form takes the pairwise or four-at-once path as before. The Plain functions then go away. The comment on drawClipAdditive should say that both sse2 and avx2 use the fast form for intensities 1 .. 255.

For the surface, every draw takes a Canvas plus a RowRange that defaults to everything. LightRayEffect::draw, DiffusionWarp::draw and drawShaded, and ClipPlayer::draw and drawAdditive each assert that the target is packed and that its width matches the object's width. The light rays and the clip also require target.height >= height. For the warp I check only packing and width, because its rows are grid cells, not pixel rows. Inside each function I unpack target.pixels and the range's first and end, so the existing clamping logic stays as it is. Naming the unpacked locals firstRow and endRow keeps the loop bodies untouched. shadePalette takes a RowRange of shades and keeps its clamp to 0 .. 256.

The default RowRange matters at the edges. I am relying on the header's `= {}` meaning "all", so smoothRows clamps with std::min(rows.end, height) before passing the range to smoothIntensityRows. LightRayEffect::draw already clamps endRow to [0, height], and the clip uses endPixel, which takes the minimum with n. I should check how RowRange's default end is represented, probably a large sentinel, to be sure that every consumer clamps. The warp's draw loops over cell rows and needs a look, because the old whole-screen call passed kRows - 1 explicitly. shadePalette's std::min(shades.end, 256) already covers a large default. update now calls smoothRows with {0, height} explicitly.

Other work follows from this. The header gains the canvas include and the new signatures. Tests construct Canvas::packed(screen, w, h) and pass bands as {first, first + band}. The smoothing comparison test runs the portable pass under a KernelFormOverride to KernelForm::portable and is renamed to say "portable" rather than "plain". The smoothing benchmark iterates over every kernel form instead of switching on an arg. Any threaded caller that used drawRows, drawCellRows or drawShadedCellRows probably needs updating, and I still need to look for those.

The tests should pin down three things. Banded draws must produce exactly the whole-screen draw. The pairwise smoothing must match the portable pass byte for byte, on odd sizes and on the smallest buffer, with the guard bytes left alone. The additive clip should match across kernel forms in the same way. Once the Plain functions are gone, the override is the only route to the reference kernel.